The size of a settings record's header, meaning the bytes up to and including dmDriverExtra, is defined several times over. One source file computes it from the DEVMODEW layout, another does the same, and the fuzz harness hard-codes 72. The header that declares declaredRecord describes the requirement only in a comment that says "the first 72 bytes". If these copies drift apart, code that checks record sizes and code that reads records stop agreeing. We want a single shared definition that every place uses, with the requirement written down next to it.

This file keeps a private kSizesEnd in its anonymous namespace, computed as offsetof(DEVMODEW, dmDriverExtra) plus two bytes. It uses that value in declaredRecord to copy just enough of an incoming record to read dmSize and dmDriverExtra. CopySettingsOut uses it too: it rejects input or output shorter than that, and it reads and writes the output's header fields. Another source file defines the identical constant, and the fuzz harness hard-codes 72. Meanwhile the header that declares declaredRecord only says the record holds "the first 72 bytes". Nothing ties these together.

I'll put one inline constexpr kRecordSizesEnd in the sheet context header, right beside the declaration of declaredRecord. That way the precondition and its value sit in the same place, and the old "first 72 bytes" comment becomes a comment on the constant, describing it as the bytes up to and including dmDriverExtra. I prefer deriving it from offsetof over keeping a literal 72, because then it follows the real DEVMODEW layout. Putting it in that header rather than a settings header fits, since this file already relies on it for declaredRecord. The other source file then includes the sheet context header and drops its own copy. The fuzz harness switches to the shared name. The harness still reads offsets 68 and 70 directly, so those literals still need a look against the layout.

The behaviour here must not change. Every memcpy and size check should use the same byte count as before, and only the name changes. A test could assert that kRecordSizesEnd equals the offset just past dmDriverExtra. It should also check that CopySettingsOut still returns false when either span is one byte short of that value, and that it still succeeds when both spans hold exactly the header.